The help window has several rough edges. Pressing Enter in the search field can trigger a button, such as closing the window or jumping to the contents, when it should just run the search. The pages are shown without the help folder's style sheet, so they look unstyled. The search label has no keyboard shortcut to reach the field. Focus does not start on the page being read. The help should search on Enter, look as styled, and be usable from the keyboard.

Today HelpWindow::build puts a plain "Buscar:" label next to words_, with no buddy, so it offers no mnemonic to jump to the field. The buttons (contents, back_, forward_, find, close) keep Qt's defaults. In a dialog-like widget a push button can become auto-default, so Return in the line edit can press whichever button is default, possibly close or contents, instead of just searching. I'll switch off both autoDefault and default on every button so Enter stays with the field that has focus. I need to confirm that the field's own returnPressed already triggers the search, as the test expects. The QTextBrowser also ignores a page's linked style sheet. Since every page lives in the book folder, I'll read ayuda.css from book_.folder() once and set it as the document's default style sheet. If the file is missing or won't open, I skip it quietly and the pages show plain as before. Focus goes to browser_ once the layout is built, so the user starts on the page.

The label becomes "&Palabras:" with words_ as its buddy, which gives Alt+P. The test should show the window, type "dígito verificador" into txtBuscar, and press Return with QTest::keyClick. It should then check that the current page is still 1102.html, that the window is still visible, and that the hits include 1104.html but not 1014.html. Only after that should it click cmdContenido, so the contents check no longer comes before the search.